The set, protect and rename-author commands are becoming batch commands that take many documents and folders, with a recursive walk and a dry run. A long batch can sit silent on the terminal for a while. The show command already prints a "reading N of M" counter on standard error for long runs and clears it before any other output. The edit commands should give the same kind of feedback. The show command should look and behave exactly as it does now.

Today the counter lives in this file only. It is a small Progress struct with a shown flag and a width, plus ClearProgress and ShowProgress, and kProgressThreshold set to 20. RunShowCommand decides once, in withProgress, that the counter appears only when there are more than 20 documents and standard error is a terminal. ShowProgress flushes stdout and writes "\rquillet: reading " with d+1 and the total. It remembers the widest line so that ClearProgress can blank it with spaces. The loop clears the counter after each Take so that output and problem reports are never mixed into it, and clears it again after the loop. None of this can be reached by the batch edit commands, which need the same behaviour with a different verb.

I could copy the helpers or export the free functions. Either way every caller would have to repeat the threshold and the terminal test and carry its own flag, and the copies would drift apart. So I'm moving it all into one shared object that holds the verb and the total and decides for itself whether to draw. This call site then reduces to constructing it with "reading" and documents.size(), calling Show(d) before Take and Clear() after. The gating and the d+1 numbering have to move inside Show, and it needs a check that the threshold, the terminal test and the stdout flush all survive the move.

Some edge cases must hold. Clear has to do nothing when nothing was ever drawn, including the call after the loop. The blank has to cover the widest line so far. Tests should pin down that show prints no counter at 20 or fewer documents or when stderr is not a terminal, that stdout is byte-for-byte unchanged, and that the line reads as before.